Some keyboard families do not lay out macro keys the way the matrix builder assumes. Today a macro key's buffer id − 1 always goes into the top byte of its code, but families whose codes keep the kind in byte 3 expect the id in byte 0. Some of them also cannot tell left and right modifiers apart in a macro, so a recorded Right Shift or Right Ctrl does not play correctly. Each family needs a way to say which byte takes the buffer id and whether right modifiers should play as the left ones. Families that work today must behave exactly as before.

FillMatrix gives each macro a buffer id, builds its image with MakeMacroImage and then writes the id into the macro key's matrix entry. The write is fixed: it keeps the low three bytes with a 0x00FFFFFF mask and puts bufferId − 1 into byte 3. For a family that builds codes with the kind in byte 3, this overwrites the kind and leaves byte 0, where the id should go, untouched. MacroKey first tries VkToHidUsage, so a sided virtual key such as right Shift becomes the right-hand HID usage. Only the unsided Shift, Ctrl and Alt fall through to ModifierUsage and play as the left key. A keyboard that has no right modifiers in its images gets a usage it cannot play.

I will put both choices on MatrixInput as per-family data: bufferIdByte, default 3, and modifiersBySide, default true. I prefer this to a branch on the family inside FillMatrix because the builder then stays family-neutral, and the defaults keep every current caller unchanged. The byte index is clamped to 0–3 before it becomes a shift, so a bad value cannot shift past 32 bits. The mask becomes ~(0xFF << shift), so only the chosen byte is replaced and the other three survive. The clamp probably needs <algorithm> if that is not already included.

For the modifier side, MakeMacroImage gets a modifiersBySide parameter, defaulting to true in the header, and passes it on to MacroKey. When it is false, MacroKey checks ModifierBitOfVk before VkToHidUsage. Going by the bit layout the code implies, a bit of 0x10 or higher is a right modifier, and shifting it right by 4 gives the matching left bit, which then goes to ModifierUsage. Left and unsided modifiers come out as before. The header comment should say that right modifiers play as left ones in this mode. The device objects of the affected families still need a look so they can set both fields.

Tests should pin down several cases. With bufferIdByte 0, the id − 1 lands in the low byte and the upper bytes stay intact. The default still writes byte 3. An out-of-range index gets clamped. With modifiersBySide false, right Shift, Ctrl and Alt give the left usages in the image. With the default, they keep their right usages, and unsided modifiers still map to the left ones.